Axis tick labels sometimes show the wrong value. With a step of 2.5, a tick at 7.5 is labelled "8". Very small values such as 0.00005 print as "0". Large values with a fraction lose their decimals. A y label longer than eight characters is cut to its last eight, so -123456.78 reads "23456.78". Tick values that carry floating-point noise are not treated as whole numbers. Every label should show its true value with all its digits. Long y labels must still fit to the left of the axis, without overlapping it or running off the page, on both screen and printer.

Today `numberLabel` works in three steps. It decides wholeness with `std::trunc(v) == v`. It takes its decimals from `labelDecimals`, which returns 0 for any step of 1 or more. It writes any value with magnitude at or above 999999, or at or below 0.0001, with no decimals at all. That is why 7.5 on a 2.5 step becomes "8", why 0.00005 collapses to "0", and why 1000000.5 loses its half. The y label is then fitted to eight characters by keeping its last eight, which removes the sign and leading digits of anything longer.

Each of these cases loses information the axis cannot afford to lose. The fix I want is for a label to be a faithful decimal rendering of its tick value. A value is whole when it lies within a billionth of the step of `nearbyint(v)`, and is then written as that whole number. Otherwise it gets the decimals its step needs. For steps of 1 and up, that means the step's own decimals, with one decimal for a mantissa of 2.5. Below 1, the existing thresholds still apply, and trailing zeros are trimmed while the point stays. Using the step-relative tolerance, rather than exact `trunc`, is what lets `3 - 4e-16` and `-2.9999999999999996` print as "3" and "-3" instead of a long tail of digits. The old magnitude cutoffs go away entirely. Nothing in them was right, and fixed notation handles 5e12 and 0.00005 fine.

Y labels are still padded to eight characters when they are shorter, so the existing layout and the `YFrom1_7To9HasLabels1_5To8_5` expectations keep working. A longer label is kept whole. That raises the real problem: a wide label no longer fits in the fixed left margin, and today it is drawn at a fixed x of origin minus seven characters minus one. I could shrink the font or fall back to scientific notation. But the request is for all digits, so instead the plot should make room. I plan to measure each label before the plot is laid out and pass the widest as a minimum to `layoutPlot`, so `originX` only grows past the usual margin when needed. Each label is then placed so its right edge ends half a character short of the long ticks.

Measuring needs a text width on both devices. The canvas can report a width. When it can't, a per-character fallback is needed: the printer's `charWidth`, or half the 16-pixel height of the screen text font. `drawText` and the measurement should share the font setup, so the measured width matches what is drawn.

Edge cases to keep in mind include negative-only ranges, a range crossing zero, and ranges up to 5e12 and down to 0.0003. Labels appear on every other tick, and the leading blank that `drawText` adds also has to be counted in the width. Negative-only fit data is touched in another place, where its lower bound sits 15% below the lowest point. That probably needs a check that all points stay inside the window, and the fit-graph tests do that.

In this file I replace the cases that pinned the old rounding ("-8", "0", the truncated "23456.78") with a table. It checks that x labels equal the exact expected text. It also checks that y labels are padded to max(8, length) and trim back to the same text. The axis test reads labels by position relative to the tick end instead of a fixed x, checks each right edge against `textWidth`, and confirms `originX` stays 54 for short labels. A new sweep over several y ranges, on screen and printer, checks three things. Every label starts at x ≥ 0 and ends left of the tick end. Each label parses back to yMin plus an even multiple of the step. The number of labels matches half the tick count.